On platforms where long is 64 bits, the counter-conversion helper `glue_counter` compares a 32-bit unsigned value against LONG_MAX, a test that can never fail, so compilers warn about it. The build should be warning-free there, with the same Python results on every platform.

Today `glue_counter` takes a uint32_t and returns a PyInt when `n <= LONG_MAX`, otherwise a PyLong from `PyLong_FromUnsignedLong`. Where long is 64 bits, every uint32_t fits, so the comparison is always true. Compilers flag that as a tautological or limited-range comparison. The branch only matters where long is 32 bits, as the comment notes for Windows.

I'd rather decide this at preprocessing time, using `LONG_MAX < UINT32_MAX`, than silence the warning with a pragma or a widening cast. The guard states exactly when the overflow path exists, and on 64-bit-long builds the dead comparison disappears. Both macros must be usable in `#if`. I need to check that stdint/limits are included and that UINT32_MAX is defined in C++ on older toolchains, which some need __STDC_LIMIT_MACROS for. The boundary stays the same: n equal to LONG_MAX still gives an int, and LONG_MAX+1 gives a long. A test should pin those two values on a 32-bit-long build, and check that UINT32_MAX gives an int where long is 64 bits.